The program is gaining tables of its own next to the archive's site tables, starting with stored results of site checks keyed by site. Today nothing outside the original tables survives a backup copy and a restore from it. Deleting or merging sites would also leave orphan rows behind. A copy made before such a table existed should still restore cleanly, leaving that table empty. Check results must stay tied to the sites they describe, or the list will show results for sites that are gone.

Right now `RestoreArchiveFrom` only knows `kTables`. For each one it deletes the main rows, copies them over from the attached source by column, and then resets `sqlite_sequence` for exactly that list. `DeleteSites` is a single `DELETE FROM tab_sites` with no transaction. A new table keyed by `siteID` would therefore be ignored by a restore and left dangling by a delete. I could use foreign keys with cascade, but those only act on connections that turn them on. A restore also replaces the sites' rows before it gets to these tables. So I'd rather keep one list of extra tables, each with its create statement, columns and site column. Restore, delete and start-up can all walk that list.

The restore creates the tables if they are missing, then copies only the columns the source actually has. A copy from before the table existed then simply empties it, and a missing column falls back to its default. The extra names also join the sequence list. The delete runs in a transaction and checks `sqlite_master` first, because an archive that was read-only at start may never have received the table and must still delete its sites. Whether `MergeSites` removes the merged-away sites through `DeleteSites` still needs a look. The test will tell.

The test should cover the whole sequence. First take a copy before the table exists, then add rows for two sites, copy again, wipe the table and restore: the rows come back as "1:1,2:4". Deleting site 1 drops its row. A fresh site 3 with its own row, merged into 2, leaves only "2:4". The later copy still reports 2 sites. Restoring the early copy leaves no check rows and one site.